The arrived-bytes view on the line monitor page splits incoming bytes into rows of a fixed width. It stamps each row with the time its first byte came and keeps only the last few hundred rows. All of that splitting and trimming is mixed into the page's Qt text building, so it cannot be tested without the widget. The comment on the row width also says rows are counted from a row's first byte, which is not how rows break. I want the row logic to be separately testable, with rows documented as starting at stream positions that are multiples of the row width.

Today `takeArrived` does everything inline. It works out `keptFrom`, the start of the last `kArrivedLines` rows rounded down to a multiple of `kArrivedPerLine`. It decides from `m_arrivedLineOpen` and `m_seenArrived` whether the last row on screen continues, and then walks every chunk byte by byte. It skips bytes already seen or too old, and it starts a new row when no row is open or when the stream position is a multiple of the row width. Each new row gets the timestamp of the chunk holding its first byte, and the hex text is built in the same loop. The row-breaking rule, the stored open-row state and the QString formatting are all tangled together, and the header comment about `kArrivedPerLine` describes the breaking rule wrongly.

I am moving the splitting into a small stateful object in the sending code, `ArrivedRows`, built with the row width and the row limit. It replaces `m_arrivedLineOpen`. Each call hands back rows carrying a `continues` flag, the arrival time in steady milliseconds, and the bytes. A plain helper function would not be enough, because whether the next bytes continue the last row has to carry over between calls. Once the object owns that state, the widget only formats: it adds a newline and a wall-clock stamp for a row that does not continue, then the bytes as hex. `m_seenArrived` is still set to `arrived.total()` afterwards. It is probably read elsewhere, which I need to check. The new header and source must also be added to the build.

A test should pin down several cases. Rows must break exactly at multiples of the width. A row split across two calls must keep its first stamp and come back flagged as continuing. A row whose bytes span two chunks must keep the stamp of its first byte. When more than the row limit arrives at once, only the last rows must come out. If the buffer has dropped bytes the view never saw, the continuation state must reset and not glue unrelated bytes onto the old row.